When the Docker engine socket is tried first and answers slowly or fails, the fallback `docker ps` still gets a full fresh time bound. A single container scan can therefore take about twice the intended limit. The whole lookup, socket and client together, should stay within one bound.

Right now `DockerResolver::containers` first asks the engine over the Unix socket with `httpGetOverUnixSocket(..., bound_)`. If that gives no usable list, it falls through to `runCommand` for `docker ps`, and that call also gets `bound_`. Each step is bounded on its own, but the two are not bounded together. A socket that answers just before its timeout with no usable list and is then followed by a slow client can stall the scan for roughly two bounds. That breaks what callers expect of `bound_`.

I will take a steady_clock deadline before the socket attempt and give the client only the milliseconds left. If nothing is left, I return the current `listing.containers` without running the client at all. Splitting `bound_` into fixed halves would be the wrong fix, because it starves the client even when the socket fails fast.

The return relies on whatever `listing.containers` already holds, so I need to check what callers see in that case. A test should make the socket use up the whole bound and then confirm two things: `runCommand` is not invoked, and the total time stays near `bound_`. A second test should make the socket fail quickly and confirm the client still gets most of the bound.